The crash marker and the unsaved-session note are written to paths the crash handler holds. Yet the check that keeps their folder existing and locked always works on the documents path. It also fsyncs that path after a note is written. Where the marker or note lives elsewhere, the wrong folder is made, locked and synced. The check should act on the folder the file is actually written into.

Today `keepDocumentsFolder(bool makeAgain)` looks up `platform::documentsPath()` itself and hands that folder to `Workers::shared().keepFolder`. The crash handler calls it before writing the marker from `dataFilePath()` and the note from `unsavedNotePath()`. It also fsyncs `platform::documentsPath()` after writing the note. Both of those paths are built by the handler, and nothing ties them to the documents path. So the folder that is checked, made again and synced can differ from the one written into. I'll make callers pass the folder explicitly. The lock watcher keeps passing `platform::documentsPath()`. The crash handler derives the folder from the file path, using everything before the last '/', for both the keep check and the directory fsync. Resolving the folder inside storage from a file path would hide which folder gets locked, so I avoid it.

One edge case is a path with no '/': rfind gives npos, and substr then returns the whole path rather than a folder. I'll probably need to look at how `dataFilePath()` and `unsavedNotePath()` are built to confirm they always include a folder. Any other callers of `keepDocumentsFolder` must be updated too. A test should point the marker and the note at a folder that is not the documents folder, remove that folder, and check two things: the unsaved-quit path recreates it and writes the note, while the crash-start and clean-shutdown paths, which pass false for making the folder again, skip the write.